A file that is cut short but has a FORM claiming a huge size (up to 64 MB) makes the entity loader crawl. The lexer pads the body with zeros up to the claimed size. The vertex, level, SYSM and other fixed-size record readers then treat all that padding as real records, so a file of a few bytes costs seconds and gigabytes. Records that hold at least one byte from the file should still be read, and the zero padding beyond them should be ignored. Fuzzing and truncated game data should load quickly.

Today every record list in this file computes its length straight from the chunk size. forEachRecord loops size / recordSize times. parseVert reserves and reads size / kVertexRecord vertices. parseLevel takes (size - kLevelHeader) / 2 face ids, capped at DetailLevel::kMaxFaces. parseSysm reads (size - 2) / kSysmRecord records after the damage total. When the lexer gives a cut-short FORM a zero-filled body at its claimed size, each of these loops runs over megabytes of zeros. It allocates a vertex or a record with two strings for each, and that is where the time and memory go.

The lexer already knows how much of a buffer comes from the file. The other readers in the codebase lean on IffSaxLexer::recordBytesFromFile and bytesFromFile for this, and the object viewer trims its size with recordBytesFromFile before looping. I want a single local helper, recordCount, that divides that result by the record size. Then forEachRecord, parseVert, parseLevel and parseSysm all use the same rule, and no call site does its own arithmetic. I could clamp size once per handler, but several callers still need the full size for other fields. Counting only the records is the narrower fix. A record that is partly file bytes and partly padding still counts, because the lexer call keeps any record with a byte from the file, and readers of truncated data expect that.

For the two lists with a header, I pass data + header and size - header, so records line up after the header. parseSysm already returns when size is below 2. parseLevel subtracts kLevelHeader with no guard of its own, as it did before, so I need to check how it is reached with small sizes. The kMaxFaces cap in parseLevel stays. I should also look for other division-based loops in the file that I might miss.

Tests belong mainly with the lexer: padding should be counted once per file, nested parses should share it, and a fresh parse of a new buffer should be padded again. The fuzz corpora should gain small files whose FORMs claim 64 MB once, 256 side by side, and nested, so the slow path shows up there too.